The horizontal scroll range only ever grows. If I delete or shorten the longest line, the range stays at the old width. That leaves a long stretch of empty space to scroll into. The range should shrink to the longest line that remains, and grow back on undo.

Right now widestColumns_ is documented as never shrinking while the document is open. NoteLineWidth only raises it. NoteLongestLine resets it to zero and measures text.longestLine(), but it does not know which line set the width. So nothing can tell when an edit has touched that line. I'll keep the index of the measured line in a new member. NoteLineWidth sets it when a line widens the range, and NoteLongestLine sets it from the buffer.

In linesReplaced there are two cases. If the replaced range covers that line, it may have shrunk or gone, so I schedule a re-measure with a timer instead of measuring inside the edit. That way a run of edits costs only one pass, at idle. If the line lies below the edit, I only shift its index by newCount minus oldCount.

When the timer fires, it kills itself and calls NoteLongestLine. If the width changed, it calls ScrollTo(topLine_, leftColumn_) so leftColumn_ gets clamped into the narrower range, then updates the scroll bars.

A test should type lines of four widths, with the widest one at 400 columns, and delete the widest. It should expect the range to settle between 120 and 400, then, after undo, to return to exactly the earlier value, pumping messages while it waits.